The header for the fault injector and heartbeat watch doesn't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and the trailing comments on the SFaultConfig fields are not aligned in one column. The file should match the formatter's output, so a formatting check stays clean and later changes show only real edits.

Right now CFaultInjector and CHeartbeatWatch put public: and private: at column zero. In SFaultConfig, the trailing comments after lossProbability, corruptProbability and split start one column to the left of the comment after silentAfterSeconds. That field has the longest declaration, so it sets the column. The code itself is fine; only the layout disagrees with the style the formatter applies, probably an access-specifier offset that yields a two-space indent. I'm going to match the formatter's output rather than invent a layout by hand. That means indenting each access specifier by two spaces and moving the three shorter comments out by one space so all four line up.

Nothing changes in behaviour. Member names, default values such as silentAfterSeconds = -1 and seed = 1, kTimeoutMs = 3000, the method declarations and the comment wording all stay the same. No test is needed beyond the existing build. It's still worth running the formatter over the other files in case they drift the same way, and confirming it leaves this header untouched once the change is made.